Several benchmarks each build the same blocked GEMM and MLP configurations by hand. Each one repeats the row-block choice and the literal tile count, data window and type. These copies can drift apart, so one shared source of benchmark workload settings is wanted.

In this file, square(n) calls choose_gemm_row_block(n, 32, n, 64, 1472) and fills a BlockedGemmConfig from literals: block 64, inner block 32, 1472 tiles, data window 0xa0000 to 0xe8000, F32. It falls back to 0 when no row block fits. The write-schedule, emulation, MLP-planning and verify benchmarks repeat the same pattern, and the MLP ones use an inner block of 64. If one copy changes and the others don't, the benchmarks silently measure different workloads. I'll put a gemm_config(rows, inner, columns) and an mlp_config(batch, width, layers) in a shared bench header. Then square(n) becomes a one-liner, and the GemmDataType using-declaration goes away.

The helper has to keep the value_or(0) fallback. The verify benchmarks currently skip when there is no row block, so they will now test row_block_dimension == 0 instead. I considered reusing the Python bindings' "auto" row-block path, but the benchmarks shouldn't depend on the bindings. A check should confirm that square(4096) yields the same config it does today, including the row block that the comment says takes two waves of 1472 output blocks.